The player starts up and enters its message loop, but nothing connects the script subsystem to the engine. Scripts are therefore never driven at runtime. The script engine should be wired into the engine during startup so that script mode actually works when the player runs.

Right now RunPlayer creates the engine, reads the system data through persistence, sets the mode to kModeTitle with subState 0, calls the optional services.prepare hook, and then enters RunMessageLoop. The Engine now owns a ScriptState, created in its constructor, and there is a kModeScript constant. Nothing registers the interpreter with the engine, though, so probably no mode handler exists for script mode.

I want to call the install step from the script interpreter header right after the mode and subState are set and before services.prepare. That order lets a front end's prepare hook see or override the script handlers. Installing once here in the shared entry point is simpler than making every platform do it. A test should check that after startup the engine can dispatch kModeScript, and that prepare still runs after the install.